When a consumer's connection closes, granted recoveries and out-of-band snapshots that were still running never finish, and the application never learns that they stopped. Each such request should end right away with a connection error that names the session and how many records arrived. A command still waiting for its response should fail. Otherwise the request's RECOVERY_COMPLETE or SNAPSHOT_COMPLETE event should fire.

At the moment, refuse is the only place an error is turned into an event outside a real command. It builds a throwaway Command of the given type, sets its error and calls complete_command, but it cannot carry any results. The session-end path needs the same mechanism plus results such as Topic and MessageCount or SnapshotCount. So I am moving the body into a raise_event helper that takes a ResultMap, and refuse will call it with an empty map. That keeps one route for synthetic events and avoids a second copy of the command setup.

For requests whose command is still pending, I'd rather go through the existing signal_pending_command than complete the command by hand. So fail_pending_command builds an answer Command that carries only the error and hands it to signal_pending_command. It returns false when nothing is waiting, and the caller then falls back to raising the event. A nil uuid probably finds no command, which sends the request to the event path. Tests should check both paths and the error text.